Code ported from AutoCAD that relies on the QvAcadUiBase view helpers (read the current view, zoom to a window or to extents, update the screen), and on acedSetCurrentView, does not build or run on this host. These helpers should work against the current drawing. Zooming from them should change only the view and still leave ZOOM Previous able to go back. Without a drawing, they should report the usual errors.

Right now the logic for moving the view sits in an anonymous namespace inside the ZOOM command code. changeView pushes the current view onto previousViews and then sets the new one. showArea centres the view on a rectangle and fits its height, using the larger of the rectangle's height and its width scaled by kScreenHeight/kScreenWidth, and keeps the old height when that comes out zero. Nothing outside the command can reach these functions. So I am moving both into the view header, next to currentView and setCurrentView, and dropping the private copies. That lets the new zoomWindow and zoomExtents helpers share the exact fit and history behaviour instead of copying it. I am also declaring acedSetCurrentView here beside acedTrans. It fits its height the same way, but it rebuilds the centre from the record's target and its view axes. It returns eNullObjectPointer when the record is null and eNotApplicable for any non-null viewport, and unlike showArea it does not push the old view onto the history.

Tests should check that zoomWindow gives the expected centre, height and width, and that a tall rectangle leads with its height. ZOOM Previous should return to the view that these helpers left. updateScreen should change nothing.